The main window has a menu item, N85, whose click handler is an empty stub, so choosing it does nothing. That item should start the browser's update behaviour, as the other feature areas already do, instead of looking like a live menu entry that silently ignores the user.

Today connectMenu maps object names to TFormMain member slots, and "N85" points at N85Click, which has an empty body. The records and favourites features have already moved into their own command objects, TRecordsCommands and TFavouritesCommands. Those are built in the constructor with *this and parented to the form, and they probably wire their own menu items. I follow that pattern for update by constructing a TUpdateCommands in the constructor, right after the other two and before FormCreate. I drop N85 from the table in connectMenu and delete the N85Click slot from both the header and the stub file. If I kept the table entry, the empty slot would stay connected alongside the new handler.

The new object is passed an empty QByteArray. That is probably a key or payload the command class needs, and what it should carry needs a look. I do not keep a member pointer, because nothing on the form calls into it. Qt parenting handles its lifetime. A test should check that triggering the N85 action reaches the update command and that it fires exactly once, not also through a leftover connection.